The explorer pane and the camera explorer dialog have no tests that check their texts show whole. Button labels and tree column headings could be cut off in either mode, and nothing would notice. Add coverage so that truncated labels or headings fail a test in both modes.

The explorer tests open the pane through the fixture's Open(modeZero) and close it with Close(). They check tree contents, merging and selection, but never check whether any label fits its widget. The camera explorer test in the Sel2Dlg suite checks the tree's children and saves a picture of the dialog, but checks nothing about whether text fits. That means a clipped button caption or column heading would only show up if someone looked. There is a shared helper, ExpectTextsFit, that walks a widget and reports texts that do not fit. I will use it here instead of writing per-widget width checks in each test, which would be brittle and repetitive.

For the pane, the layout probably differs between mode 0 and the normal mode. I will loop over both, open the pane, run the check on m_pane with a label that says which mode failed, and then close it so the next Open starts clean. In the camera explorer test I will add the check right after SavePicture. At that point the dialog is populated, so the check covers what the picture shows.